The case-insensitive text comparison lives in the URL code and the line-ending cutter lives with the platform path helpers. Other engine code that needs plain text operations has to pull those in, or keep its own copies. Both should sit in one platform-free place with no duplicates, and existing callers should keep working.

Today `SameTextIgnoringCase` and its `FoldCase` helper live in the URL source. It returns 0 when two texts match with A–Z folded to lower case and 1 otherwise, and a null text counts as empty. The HTTP parser wraps it in a local `IsKeyword`, which copies a counted token into a 32-byte buffer first and rejects any token of 32 or more bytes. `CutAtLineEnd` sits with the path helpers and steps through the text by Shift-JIS character. The settings reader does its own `strcspn` on "\r\n" instead.

I'll move both functions into a platform-free text-helpers header. I'll also add a counted overload that compares exactly `length` bytes against a keyword, so the HTTP parser no longer needs a copy buffer. The URL header will include the new header so its current callers still compile. The settings reader will call `CutAtLineEnd` instead of its byte scan. Tests should cover:
- a prefix that is not a match ("basicx" at length 6 against "basic"), and a token shorter than the keyword;
- mixed case and null inputs, keeping the 0/1 result;
- cutting at CR or LF after double-byte characters.